When a sync conflict produces a copy of a page, its name should be the original name followed by " (conflict)", shortened so the whole thing fits the name field. Today, long or non-Latin names (Greek, emoji) can end up too long once stored as UTF-8, or with a character cut in half. The mark must always survive, and the name must stay valid text.

Right now conflictCopyName trims the name and chops one UTF-16 unit at a time until storedLengthOf(0, base + ConflictMark) fits the Name field width. It measures with the default encoding, not UTF-8, so a Greek name can pass the check and still be too wide when the page is stored as UTF-8, its widest form. Chopping single units can also leave half of a surrogate pair, such as an emoji, at the end, which turns into a replacement character. So I measure with TextEncoding::Utf8. When the last unit is a low surrogate, I chop two units so a character is never split. I could measure in the page's actual encoding instead, but sizing for the widest form means the result fits whichever encoding is used. The trim that follows still removes any space left at the cut.

In the SyncPlan tests I include sync/Synchroniser.h, probably where conflictCopyName is declared, and add a test. A short name like "Ann Arbor" just gets " (conflict)" added. A long Latin name still ends with the mark and fits 32 UTF-8 bytes. A Greek name ending in an emoji does the same and contains no replacement-character bytes.